The C++ sources don't follow one consistent layout. Function bodies open their braces on a separate line. Short switch cases cram the label, the call and the return or break onto a single line. Long expressions wrap at a narrower width than the rest of the code uses. This makes diffs noisy and style reviews tedious. We want every file in the tree to follow the same agreed style, applied in one sweep, with no change in behaviour. Future edits should then only show real changes, not formatting churn.

Right now the window code puts the opening brace of every function definition on its own line. That covers TForm1::panelMoved, handleAltKey, keyPressEvent, the drag helpers handlePress, handleMove and handleRelease, and drawOutline and eraseOutline. The Ctrl shortcut switch in keyPressEvent writes each case in one-line form, such as the Qt::Key_E case calling openEuro and returning. The letter test in handleAltKey breaks its condition across two lines, after the Adiaeresis comparison. The other sources have the same habits: the TForm1 constructor and accessors, the TTietoja window, and the helpAnimationStep and keyMove switches.

The cause is not a bug. The code was laid out under an older, narrower style and never brought in line with the style the project wants now. That style attaches function braces to the signature line. It puts each case body on its own lines under the label. It allows a wider line, so a condition like the letter test fits on one continuation line after the assignment. The FormStorage call in TTietoja changes the same way: its arguments pack onto fewer lines.

I want to run the project's formatter over the whole tree rather than fix these spots by hand or only reformat lines as they are touched. Formatting only touched lines would leave mixed styles in place for a long time. Every later change would carry unrelated whitespace edits. Hand edits would drift from what the tool produces and get undone on the next run. One mechanical sweep, kept apart from any logic change, gives a single reviewable step that is easy to skip when reading history.

The main risk is in the switches. When a one-line case is split, every case must keep its own return or break, with nothing turning into a fall-through. In keyPressEvent each Ctrl shortcut still returns right after its action, and the default still breaks so control reaches the Alt handling. In helpAnimationStep each text assignment still ends in break. In keyMove each key still returns its offset point, and default returns nullopt. Comments must stay with the code they describe. Two examples are the note above handlePress about screen points and the note in helpAnimationStep about places off the 52-pixel steps. String literals such as the Finnish help texts must not be touched. I also need to check that nothing in the tree is excluded from formatting on purpose, so that such code is not rewritten against intent.

Apart from the source files, the formatter's settings have to match this style. Otherwise the next run would revert the sweep. Other sources not listed here probably need the same treatment, so the whole tree ends up consistent. Headers likely need a look too.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged. helpAnimationStep and keyMove are pure functions, so their tests are the natural guard that the reshaped switches still return the same results. Beyond that, running the formatter a second time should produce no edits. That pins the layout and catches any file the sweep missed.